When the keyboard leaves a crop box in the own-crop step for a visit it comes back from, the step still runs its lost-focus handling. That means switching to another window, opening the menu or a popup, or pressing the window's own title bar. The box's figure gets read, checked and redisplayed too early. This should wait until the user really moves on from the box, as it already does for selection.

In frmEigenTeelt::eventFilter, a focus-in selects the text once. Any other event that reaches that branch, for a crop box while the step is loaded and not activating, runs txtTeelt_LostFocus inside RunUserAction, and it does so whatever the focus reason. The same pattern exists in frmTeelt, frmRegistratie, frmBedrijfGeg and InvoerVakFocus. The shared helpers already know what a visit is: isVisit checks for active-window, popup or menu-bar reasons or a window that is changing state, and isOwnFrame checks for the box's own MDI subwindow frame. Both currently take a QLineEdit.

Rather than repeat the visit test in every form, I widen those helpers to QWidget and add one exported check, declared in the shared header. It answers true only for a FocusOut that is a visit. Here I call it with the event cast to QFocusEvent and skip the lost-focus call when it answers true, which needs the QFocusEvent include. A test should show that a Tab away still triggers the handling and that an Alt-Tab or menu visit does not.